The guided tour and its scripted scenes cannot show the logbook with real recorded flights. The tour context can connect the simulator, fly for a few seconds and drop the link, but it cannot fly a complete recorded flight, from takeoff through a survey mission and back down. It also cannot move the recorder's clock ahead to a later day, and it has no folder to hand the export step. Scenes need a way to produce several believable flights on separate days, stamped with the same fixed dates on every run. They also need a scene folder URL shaped like the one a folder dialog returns.

TourContext currently offers simConnect, simFly and simDropLink on top of the SimulatedDJISDK and a ManualClock. That is enough to show a live connection, but the logbook depends on the recorder writing whole flights to the store, with dates that spread across days. Each scene has to be able to call a single invokable that does all of it. That invokable, simSurveyFlight, connects if the drone is not already connected, calls takeOff, and advances the clock tick by tick until isFlying. It then builds a zigzag route of `legs` waypoints, converting east/north offsets with SimulatedDJISDK::toLatLon, and runs executeMission at the requested altitude. It waits until missionState reads "finished", calls returnToHome, and waits until the drone is no longer flying. I would rather run these waits off the simulated clock, inside a small flyUntil loop that calls processEvents, than rely on wall time. Each wait has a ceiling of simulated seconds (30, 3600 and 900), so a mission that stalls cannot hang the scene. The function rejects fewer than one leg, a leg length or altitude that is not positive (NaN included), and a context without a simulator or clock.

Timestamps use recorderNowMs. Its base is a fixed date, 2 December 2026 at 09:30, plus the ManualClock time plus m_skipMs, so screenshots come out the same whatever day the tour runs. simSkip moves m_skipMs forward, for example to the next day's flight, and ignores non-positive or absurdly large values. I still need to confirm that the recorder reads this clock. The header also needs m_skipMs and the declarations, and QDateTime has to be included.

sceneFolderUrl returns the scene's temporary directory as a file URL, which lets the export step be driven the way a folder dialog would drive it. A test should fly two survey flights with a one-day skip between them. It should then check that both appear in the logbook newest first, with dates of 2 and 3 December, and that the export lands in the scene folder.